Restoring the main database from a backup while the program runs has three gaps. First, the confirmation question only shows totals, so the user cannot see which logical databases (and how many testers each holds) will disappear or appear. Second, the kept-aside file name shown in the question is computed separately from the one the swap actually uses, so the two can differ. Third, after a restore, the restored file can hand out keys that the replaced file or waiting tests still refer to, and a kill mid-swap can leave the folder without Telva.FDB. The restore should be informative, consistent and robust.

Today the restore flow prepares a restored copy beside Telva.FDB, and the window then counts the live file on the GUI thread. It builds the question inline from two sets of counts and a kept-aside name from keptAsideFileName at that moment. swapInRestoredMainDatabase takes a QDateTime and picks its own kept-aside name. It moves Telva.FDB aside and then the restored file in, so there is a window where no Telva.FDB exists. Nothing looks at key generators, so a restore from an older backup starts handing out keys below ones already used by the replaced file or by tests still waiting in the pending folder.

For the question, I want per-logical-database information. I add LogicalDatabaseCount (name, testers) and countLogicalDatabases, which reads databases joined with a users count per db_id in one read-only transaction, plus a file variant that opens and closes its own attachment. restoreQuestion moves the text out of the window into this unit so it can be tested. It lists databases present only in the live file ("will be gone") and only in the copy ("will appear"), matched by name. The counting moves into the JobRunner job. On failure it discards the prepared restore before rethrowing, because the window's ScopeExit only exists once the job returns.

For the name, I choose keptAside once in the window and pass it to a new overload, swapInRestoredMainDatabase(plan, prepared, keptAside, afterStep). The swap must refuse if a file of that name has appeared meanwhile, not silently pick another. I keep the QDateTime overload for existing callers. afterStep is a hook for tests to stop between steps, which lets a test simulate a kill.

For the keys, raiseKeyGenerators opens the restored file and moves each generator past the highest key in the matching table and generator of the live file. It also moves past tester keys of the waiting tests in the pending folder, probably read through PendingTests. It runs inside the swap, before any rename, so a failure leaves the live file untouched. The swap itself becomes journaled through RestoreJournal so that Telva.FDB exists at every moment. ConnectDatabaseFolder calls finishInterruptedSwap to finish or undo a killed swap, and names leftover restore files if Telva.FDB is still missing. The swap may run on any thread, so it must not touch the UI.

Tests should pin down several behaviours. The question should list exactly the gone and added databases with their tester counts, and omit both sections when the sets match. After the swap, the generators of the restored file should exceed the live file's maxima and the pending testers' keys. The swap should refuse when keptAside already exists. Interrupting at each afterStep and then reconnecting should always yield a usable Telva.FDB.